When a result, a function result or a unit conversion is written onto a Tape that holds only one line, that line is wiped. A comment the user typed there is lost. Only an empty single line should be cleared, so that the first block still starts on the first line.

In finishFunction, when the Tape has at most one line, the code calls Clear() before writing the first-operand line. In confirmFunctionResult, when a unit conversion is pending and the Tape has at most one line, it also calls Clear(). So a single line that holds text, such as a comment like "Einkauf Montag", disappears. The same pattern exists in carryResult, dropText, closeSidePanelFunction, SelectCalculator and WriteFirstOperandLine. Some of those check for emptiness inline and some clear without checking. I want one rule in the tape interface, next to Clear(): clear only if there are no lines, or exactly one line that is empty. Every call site should use it instead of repeating the condition.

There is an edge case in finishFunction. The branch runs only when LineCount() is at most 1, so if the single line holds text, the first-operand line is simply appended after it. That matches the carryResult behaviour, where the comment stays and "17 ^" follows it. The Tape tests should cover two cases. First, carrying a result onto an empty Tape starts on line one. Second, carrying a result onto a Tape whose only line is a comment keeps that comment above the result.